Several 2D screen elements (the menu pictures, the splash picture, the corner logo and the bitmap text) each repeat the same steps: switch to a window-pixel projection, restore the previous matrices afterwards, and draw a textured rectangle by hand. The copies are easy to get out of step, and a fix in one is easily missed in the others. They should share one common way of doing this, with no visible change to what appears on screen.

Today drawPictures, drawSplash, drawLogo and printText each push the projection and modelview matrices, load an identity, set glOrtho to the window size, and pop both again at the end. The menu file has its own local drawQuad for a full-width textured rectangle from tBottom to tTop, and drawLogo writes out an identical quad inline with t running from 1 at its foot to 0 at its head. I plan to put a begin/end pair for the pixel projection and the textured-quad helper next to printText in the font module, which these screens can include; the splash file needs that include added. The quad helper keeps drawQuad's parameter order, so the logo becomes a call with 1 and 0 over 128 by 32.

One subtle point: drawPictures currently builds its ortho from its w and h arguments, while the shared setup reads config.screenWidth and screenHeight. I still need to check that every caller passes those same values, or the menu layout would shift. Both the old and new code finish in modelview mode, so the glLoadIdentity between the two menu quads still acts on the pushed modelview matrix. Disabling depth testing stays with the callers that do it, as before. A test should check that each screen renders pixel-for-pixel as it did, that the matrix stacks are balanced afterwards, and that the logo's texture orientation is unchanged.